`paper correct` marks only one answer file per run, and it leaves no summary a teacher can keep. After a test, a teacher gets back one file per learner. Today each file needs its own run with its own `--out`, and the results exist only as separate correction files and console lines. The command should accept many answer files at once and write each correction into a folder. It should also print each learner's score and, when `--table` is given, write a score table as CSV with one row per learner. The teacher can then open that table in a spreadsheet.

`Correct` now requires exactly one positional argument. It reads that file with `ReadWholeFile` and parses it with `ParseAnswerFile`. Then it reads the optional marks file, opens the bank and calls `MarkAnswerFile`. It prints the warnings, writes `--out` and prints one line: name, number, title, how many questions were marked and how many were right. Parsing and marking are two separate steps inside the command. No score is computed here, and nothing collects results across learners.

The companion work in the exercises code gives me `CorrectAnswerFile`. It takes the raw bytes, the marks and the remark. It returns the parsed answers, the correction, the warnings and a `TScoreRow`, or it fails with an error. The row carries the name, number, paper title, counts, per-question cells and `Score()`. The command should use that one call per file instead of repeating parse-then-mark itself. That keeps the row and the correction consistent. It also puts the "paper not in the bank" error in one place. Building the CSV belongs to `ScoreTableCsv` on a `TScoreTable`, so the command only needs to collect rows.

For many inputs, `--out` becomes a folder. Each correction is named after its answer file's stem plus `kCorrectionFileExtension`, which probably already lives in the file-names header. With a single input, `--out` stays a file name, so existing scripts keep working; a small `CorrectionPath` helper keeps that rule in one spot. The folder is created with `create_directories` only when there is more than one input. A failure to create it is reported and ends the run.

Ordering matters. I want every answer file read before anything is written. An unreadable file, such as a wrong path or one too large, then stops the run before any correction exists, rather than leaving half a folder. After the reads, the marks file is read and the bank opened once, as before. A file that fails to correct is a different matter, for example a paper missing from the bank or a file that isn't an answer file. That case is reported with the file's name and the loop goes on, and the same applies to a failed write. The run counts those failures and exits 1 if any occurred, so a script can still notice. The marks map and remark apply to every file alike. Only rows whose correction was actually written go into the table. The table is written at the end when `--table` is set, and its size is printed. The per-file line now also shows the score.

Outside the function, the usage text needs `FILE.ans...`, `FILE.Key|DIR` and `[--table FILE.csv]`. The command registration has to list `table` among its accepted options, or the option parser will probably reject it. I also need to include the score-table header.

Tests should pin the row that `CorrectAnswerFile` produces for a known sheet: the name with quotes and a comma kept verbatim, the title from the bank, one right answer out of three giving 33, and cells reading "A（对）", "C（错）" and a plain written answer with no mark. The missing-paper error and non-answer input should fail. `CsvField` should quote only fields with commas, quotes, line breaks or outer spaces. The whole CSV should start with the BOM, use CRLF, have one column per question padded for shorter rows, and prefix leading `=` or `@` with an apostrophe so a spreadsheet doesn't treat them as formulas.